The rule that a frequency lies "below the stored 10 Hz step" of another, and the conversion of stored digits to MHz, are written out separately in several places. These copies can drift apart. Plan-row lookup, edit judging and paste adjustment should all agree on one shared definition.

In the CB plan lookup, CbPlanRowMhz uses its own inline tolerance of 0.0000005 to compare a parsed text with the wanted MHz. That is why it includes cmath. The edit-judging code keeps a private sameMHz with the same constant and comment, plus a private storedMhz. The paste code has yet another storedMhz. So the same rule lives in at least three places. I want one storedMhz and one sameMhz, declared next to IsNoFrequency in the frequency header and defined in its source file, and every caller should use them. Here the lambda calls sameMhz, frequency.h replaces the cmath include, and the local storedMhz string gets renamed to storedText so it does not shadow the shared function.

The behaviour of the tolerance and of the conversion stays the same. A test should check that CbPlanRowMhz still matches a row by either its stored or its shown value within the 10 Hz step, and returns nullptr when no row in the group matches.